The raster path draws faces and textured rectangles without real textures: nothing hands the frame's uploaded game textures to the framebuffer renderer, so textured geometry comes out wrong. Frames should sample the right textures, and ones no longer needed should be freed once the GPU is done.

Today renderFrame passes the worker, workload, render targets, shader library and raster shader cache into framebufferRenderer.recordWorkload, then executes the command list and waits on the worker. No texture state goes in, so the renderer cannot bind the workload's texture uploads into the uber shader's texture array. The application is to own a texture cache and put it into the queue's start parameters next to rasterShaderCache. I pass ext.textureCache into recordWorkload, and the renderer's signature has to change to take it.

Eviction is the subtle part. It is only correct once the GPU can no longer read the textures, so I call evict and frameCompleted with workload.submissionFrame after ext.worker->wait(), not while recording. The cache pointer may be null, so I guard that. A test should check that a texture used in one frame is still there while that frame is in flight and that eviction happens only after the wait.